When a contact's full number is pasted into the recipient field of the message composer, with no gate chosen before, the field lists gates without knowing whose number it is. The first gate offered ends up selected instead of the contact's own gate. A pasted number should be recognised as the contact's before the gates are listed, so the contact's gate is preselected and its number format known.

Today TSuggestEdit connects QLineEdit::textEdited to TextEdited, which emits SuggestData right away. QLineEdit sends textEdited before textChanged, and the combo box's editTextChanged is probably relayed from textChanged. So the composer is asked for suggestions, and builds its gate list, before it hears of the new text and matches it to a contact. When a paste delivers the whole number in one change, the gates are built with no contact known, and the first one offered wins. I could have the owner do its contact match inside the SuggestData handler, but that makes every owner depend on this signal order. Deferring the request with a queued call would let the list lag behind the text. Instead, the edit signal only sets a typedChange_ flag. The work moves to a TextChanged slot on textChanged, connected after setEditable's own connection, so the owner hears the change first.

Text set from code never raises textEdited, so it still asks for nothing, and suggestEnabled_ is still honoured. The flag is cleared before returning. Emptying the field must still report the change, then ask for suggestions, and leave the list closed. I'll pin the signal order ("change" before "suggest") in the suggest-field tests, including a select-all-and-backspace case. In the composer tests I'll pin that a pasted number selects the contact, keeps "Plain" as the gate, suggests only that contact, and turns into the contact's display text on leaving the field.